Two quorweb servers can be pointed at the same accounts file, but each one only knows the accounts it loaded at start-up and writes its own copy back whole. When both register or change accounts, one server's write silently wipes out the other's. Both can hand out the same player ID. The same name can be registered twice. A server also keeps answering from a stale view. Sharing the file must lose nothing: every registration and change should survive, names and player IDs must stay unique, and each server should see the other's changes.

Right now AccountStore reads the file once in Load and then works only from m_accounts. Find searches that vector. NextPlayerId takes one past the highest playerId it holds. Add and Replace copy the vector, apply the change, write the whole list with Write and swap it in. Replace also takes an index that the caller got from an earlier Find. Nothing checks whether the file on disk still matches what was loaded. So a second process's additions disappear at the next Write. Both processes can compute the same next ID, and a name free in one process's memory may already be taken on disk.

The fix has to be a read-modify-write done under a lock shared between processes. I'll add an Update that takes an exclusive flock, reloads the file, runs a change on the fresh list, writes it and swaps it in only if every step succeeded. Anything computed from the list has to happen inside that change, against what is really on disk. That covers the duplicate-name check, the next player ID (cFirstPlayerId or one past the highest) and the slot to replace. Add therefore takes the Account by reference and fills in its playerId. Replace finds its target by playerId instead of a stale index and reports Gone if another server removed it. Both report NameTaken when the name collides. So the result becomes a Stored value instead of a bool, and FindIn works on any vector, not only m_accounts. Relying on an in-process mutex or retrying on a version check would not protect against the other process, so flock it is.

The lock itself is subtle. Write replaces the file rather than rewriting it in place, so the inode a waiter locked may no longer be the one at m_path once it gets the lock. LockFile therefore opens the path (O_CREAT so a first run works, O_NOFOLLOW, read-only) and retries flock on EINTR. After that it compares the locked descriptor's device and inode with a fresh stat of the path, and tries again if they differ, up to 100 attempts. A failed flock or open ends the loop, and the error text comes from errno, or EAGAIN if errno is zero. I need to confirm that fcntl.h reaches this file for O_CREAT and O_NOFOLLOW.

For reads, reloading on every lookup would be wasteful. Load now records a Stamp (exists, device, inode, size, mtime to the nanosecond), and Refresh reloads only when CurrentStamp differs. Update refreshes the stamp after its own write so the server doesn't reload its own change. The header needs the Stamp struct with an equality operator, the Stored enum, m_stamp, and std::function. On the service side, lookups should probably take a mutex and call Refresh first. Callers of Add and Replace have to handle NameTaken and Gone, and they need a copied Account rather than an index.

I'm also adding a process-wide atomic count of crypt_r calls in Hash and Verify, read through Hashes(). That lets tests check how many hashes a request costs, for example that a refused login still pays for one decoy hash.

Tests should start two servers on one file and register many distinct names through both at once. Afterwards every name must validate on either server, player IDs must all be distinct, and a name registered on one must be refused on the other. A change made through one server should show up on the other without a restart. The existing guarantees still need to hold: the file stays owner-only and is kept when a write fails.